The window tests do not cover a mouse press on "Erase and create USB" that is cut short when another window takes the keyboard. If the window treats the forced release at focus loss, or the real release that comes later, as a click, it could start an erase the user never confirmed. A test should show that the question stays up and no run begins throughout, and that a plain click afterwards still starts the run. The Alt+Tab test should also check, by the pointer's hover and not by fixed sleeps, that nothing of the menu bar shows while the other window is in front. It should keep pictures of each step so failures can be diagnosed.

At present the Alt+Tab test types Tab, Alt, F10 and Down, switches to another window and back, and checks only what the window shows after it returns. It waits 300 ms after Alt goes down and hopes the program took the press in time. It never looks at the window while the other window has the keyboard, so a menu bar left marked or open during that time would go unnoticed. Nothing tests the mouse across a focus change at all. The case I care about most is this: the erase button held down, another window taking the keyboard, then the button let go. GLFW lets go of the held button at the focus loss, where the pointer is. If our widget reads that release as a click, we erase a drive without consent.

I need a sync point that proves the window has handled earlier input. A posted or sent message proves nothing here, because its thread takes those before input that is already queued. Window input is handled in the order it was sent, though. So if I move the pointer onto a control and see hover appear, then move it off and see hover go, the window has handled everything queued before those moves. I'll use that in place of the sleeps: each step moves the pointer on and off and waits until the picture matches the hovering or plain picture captured earlier.

To know where a control is, I can diff two pictures. Tab rings a control, so the bounding rectangle of the changed pixels gives the control's place. That is the new `Difference` helper. `MoveTo` sends absolute mouse moves through SendInput, and `LeftButton` presses or lets go of the left button. The pointer stays inside the window, because under Wine a move from over the other window onto this one went unseen. `Showing` will now pump messages, because the test's own windows must answer while the keyboard moves between them. That means `Pump` moves out of `OtherWindow` so both can use it.

The scroll-bar test already holds the pieces the new test needs: a `press` lambda with its Key type, the rail colour check, retrying Return until the question shows (Create does nothing during the 2 s rescan), and polling for a practice image in the temp folder. I'll lift these into the fixture as `Scale`, `RailPoint`, `Rail`, `AskToErase`, `Running` and `RunBegins`, and rewrite the scroll-bar test to use them. One quiet change comes with this: the old start wait polled 1200 × 20 ms, and `RunBegins` polls 3000 × 20 ms, about a minute. The case names become short slugs, because they now go into screenshot file names.

The new test chooses the practice drive, asks to erase, and uses Shift+Tab to ring the erase button and find it. It picks a spot on the button and a spot in the margin below it, where nothing shows hover. Then it presses the button and, in turn, activates the other window, lets go, and comes back. After each step it moves the pointer off and back, expects the question pictures unchanged, and expects no practice image. Then a plain click must begin a run, the run must end, and the window must close cleanly. Edge cases: `Showing` retries up to 300 times, so it can time out on a slow Wine run. After a fatal failure inside the lambda I return early, and after a failed on-and-off step I park the pointer on the rail so later steps are judged on their own.

In the Alt+Tab test, the on-and-off check also runs while Alt is held, in place of the sleep, and again while the other window is in front. That pins down that the menu bar is neither marked nor open during the away time. Screenshots go to the named steps, so failures can be read from the pictures.